When the program quits while the JACK server has stopped responding, the process fails to exit. This happens after the MIDI output has been opened and a message sent, then the output closed and the program's normal exit path run. The program should always end promptly on quit, even with the server hung. Otherwise users are left with a stuck process that has to be killed by hand.

The shutdown order matters here. The program's device objects are destroyed first, and only then does the kit's own state get torn down at exit. If the server stops answering in between, something on that path waits on it forever. My guess is a client close or a static destructor that blocks on the server's reply. The fix has to make both stages give up on a silent server rather than wait. I also need to check that any teardown done at exit never joins a thread that is still stuck talking to the server. Exactly where the block sits in the output and client code still needs a look before I touch it.

To pin this down, the test has to run the real exit sequence, and a hang must not take the test runner with it. So I fork a separate process. In it I open an Output on the simulated box's input, pause jackd, send a note, close, and leave the scope. Then I call std::exit(0) so the exit-time teardown actually runs. The parent polls waitpid with WNOHANG 300 times, sleeping 100 ms between tries, which is about 30 seconds. If the child is still there it is killed with SIGKILL. The test then expects the child to have ended with exit status 0, and uses exit code 2 to mark a failed open. Under ThreadSanitizer the test is skipped, because TSan cannot follow a forked process that starts threads.